When the program is killed or crashes, every unsaved change to the open model is lost. The program should keep unsaved changes as work goes on, so that on the next start the user is asked whether to restore what the previous run left behind.

The main window gets a recovery store. It keeps changes in a folder in the user's data area, and a lock file stops a second running copy from keeping changes too. At start, once the window is shown, it asks whether to restore. The message-box helpers in this file can't ask that question well. messageOkCancel only offers OK and Cancel, and "OK/Cancel" is a poor fit for "Restore or discard the changes from last time?" So I want a question whose two buttons carry their own labels. It should return true for the first button, which is also the default.

It has to honour the same test seam as the other boxes. The text goes into g_messages, and if g_nextAnswer is set, that answer is consumed and returned without showing anything. The difference from messageOkCancel is that I record the text before checking the seam, and I return box.clickedButton() == first rather than comparing exec() to a standard button, because custom buttons don't give exec() a standard-button value. Closing the box with Escape or the title bar therefore counts as the second answer, which is the cautious choice here.

A test should set the next answer and check that askTwoWay returns it without blocking and that the text was recorded. It should also check that offerRecovery calls this question.